The start-up restore has to check whether zq17.mem exists in the current directory and delete a state file, and today nothing provides this. I want both available beside the existing state-file read and write. The name is taken exactly as given, with no path prefix or cut.

The state file module handles writing and reading, with zq_write_state_file and zq_read_state_file; the read returns 1 after linking labels when the program is restored. The start-up restore also needs to ask whether a file such as zq17.mem is present and to remove one, and there is no helper for either. I'll add zq_state_file_exists, which uses access with F_OK and needs unistd.h, and zq_remove_state_file, which calls std::remove and drops the result, as the header comment states. The name is passed through untouched and resolved against the current directory. I'm not routing it through the paths helpers, since the header says no prefix or cut applies.

While I'm here I'll update the includes. The headers moved under state/ (execution, instr, stats), and the commands/ ones are no longer needed here. The call sites in start-up probably still need a look. Tests should cover three things: the exists check is true for a file that is present and false for one that is missing, and remove deletes the file without complaint when it is already gone.